When the programmer loses one SCK edge while reading code flash, it can still write a complete-sized code file. The echoes look right, but the data is shifted, so the file is wrong. A run that ends with "Synchronisation lost" and status 40 should leave no code or data file behind.

The end-to-end test injects VT_FAULT lose_after=3000 during a mega8 read of both code and data. Today it accepts a code file as long as its hex holds 8192 bytes. That lets a full-length file through even though its data came out one bit off after the lost edge. The byte echoes the read checks can still match, so only a later sync check notices the problem. By then the code buffer has probably already been flushed to rc.hex. The fix on the tool side is probably to write no output file until the whole read has passed its synchronisation checks, or at least to hold back any file whose read segment reported lost sync.

I am not inclined to keep the size check and compare contents. A whole file of shifted bytes is worse than no file at all, because it looks valid. So the test should demand that rc is absent, just as it already does for rd. It should still require status 40, the "Synchronisation lost" line, and no "Total time" line. The part of the test for write and verify losing step stays as it is.